With line timing on, the simulated box counts each exchange's line time from when the request reaches it and sends the answer only once that time is up. The pseudo-terminal also delays bytes in both directions, so programs see answers later than a real 9600-baud line would give them. The box should make up for that transport delay so programs see the real line's pace. It must still never answer earlier than the line allows, and it must leave the device as it was.

Right now Handle takes the frame's startUs, which is when the command byte arrived here. It adds LineTimeUs of request plus answer bytes, floored at the previous lastDueUs_, and waits until that moment. The pty adds its own delay twice: once before the box sees the command byte, and once before the program reads the answer. So every exchange is slower than the real line by the sum of the two. The cause is measurable, so I want to measure it rather than guess a fixed offset. In Start, after the line opens and before devicePath_ is set, I will time a small number of bytes (kLatencySamples, 16) each way between master and the slave keeper. Doing it there means no program bytes mix in. PseudoTerminal needs to expose slaveKeeper() for this. Measuring is skipped with fast and when the new correctLineLatency option is off, which leaves latency_ zero and keeps the old behaviour.

In Handle I will date the send back by inUs and chain lastDueUs_ on that send time, so spacing between answers stays exact. Only after that do I subtract outUs from the wait target. Subtracting before storing lastDueUs_ would shrink the gaps between answers. Measurement noise could push answers earlier than the line allows, so the measuring code should probably cap each delay (kMaxLatencyCorrectionUs). The tests need to pin down three things. With correction off, latency must be zero and timing must be the old lower bounds. With correction on, each delay must lie between 0 and the cap. Measuring must leave the device non-exclusive with nothing queued.